The stepped test clock synchronises its sleeping thread with the test through Qt's mutex and wait condition. Thread sanitizers do not model those primitives well, so sanitizer runs of tests that use this clock can report races or lose track of the ordering between threads. The clock's synchronisation should be visible to sanitizers, with no change to how stepping, parking, release or completion behave.

SteppedClock parks a thread inside sleepMs whenever monotonicMs() plus the requested ms would pass m_limit. It sets m_parked, wakes waiters and waits on m_changed under m_mutex. runTo sets a new limit, clears m_parked, wakes the sleeper, then waits until the sleeper parks again or m_done is set, with a QDeadlineTimer as the cap. It returns false on timeout. release lifts the limit to Unlimited and markDone sets m_done, and both wake waiters. All of this goes through QMutex and QWaitCondition, which sanitizers probably cannot see into. That is the most likely reason for noisy or misleading sanitizer reports.

I'm switching the header's members to std::mutex and std::condition_variable, with a comment saying why, and swapping every lock and wake in this file for the standard equivalents. unique_lock goes where a wait is needed and lock_guard everywhere else. In runTo, the predicate form of wait_for replaces the manual deadline loop. It returns the predicate's final value, so a timeout still yields false unless the sleeper parked or finished at the last moment, and spurious wakeups are still handled. sleepMs keeps its own loop because its condition depends on the live clock. The chrono include covers the timeout, and the Qt includes are no longer needed here. A test should check that runTo returns true once the sleeper parks or markDone runs, returns false when nothing happens before realTimeoutMs, and is clean under a thread sanitizer.